While songs are being ripped from a CD into the album, the folder size on the main window stays stale. It does not count tracks as they finish, and after a cancel it may not match what is really left on disk. The label should be brought up to date after every track that finishes ripping, counting only finished songs and never a track still being written. Once the rip ends or is cancelled, it should equal the project folder's real size. Users rely on that number to see how much space the album takes.

The ripper window copies the selected tracks into the album one after another as its next songs. The main form has lblFolderSize, which showFolderSize fills from the project's size. As far as I can tell, nothing refreshes that label while a rip runs, so it keeps the value from before the rip until some later action updates it. I still need to confirm this in the ripper's extract path.

The need is for the label to follow the rip. After each track is fully written, the label should be recomputed with store::SizeOf on the project and formatted with store::folderSizeText, the same way it is shown elsewhere. I would refresh it once per finished track, not on every block read. Walking the folder for each block would be wasteful, and it would count a half-written file. Refreshing only at the end would leave the label stale for the whole rip, which is the complaint.

The edge cases are the track in progress and the cancel. While track two is being ripped, the label should equal the project size minus the file currently being written. That means it has been refreshed after track one and before track two began writing. When track three is cancelled, its partial file is removed, as the existing cancel test already requires. The label must then be refreshed again, so it equals the folder's real final size and not a figure that includes the removed partial file.

Refreshing between tracks may mean the test's duringRip hook can be called at a moment when ripper::progressWindow() returns null. The existing cancel test asserts the progress window is non-null, so it has to tolerate a null window and simply return. The new test needs the same guard. The file's header comment should also list unreadable tracks and the folder size among the behaviours it covers.

The new test inserts a three-track disc into an album that already holds one song and shows the folder size first. It selects all three tracks and rips them. While the second track is being ripped, it records the label and compares it with the size computed by excluding the file being written; it also checks that this value differs from the value shown before the rip. When the third track appears in the status, it presses cancel. Afterwards it checks that the album holds exactly the first song plus Track 1 and Track 2, and that the label matches folderSizeText of the project's current size.